The batch-apply program still exits quietly with "batch window is not built yet" when FrmCHBatch isn't registered, and the editor memory program still tolerates missing editors. Every window is built now, so these fallbacks only hide real registration breakage. Drop them and rely on registration.

Right now main looks up FrmCHBatch through ui::registeredWindow. If it gets a null pointer, it prints that the batch window is not built yet and returns 0. A real registration bug would therefore look like a clean, successful run. The window exists, so that branch is a leftover. I'll dereference the lookup straight into a const ui::WindowEntry reference and call batchEntry.factory with the document and the main window. The 128 channels (8 groups of 16 rows) are still created first, and frmCommChInfo still opens as before.

The memory program that opens every editor has the same pattern. There I'll drop the missing list, its continue, and the "not built yet" line it prints. One edge case: if a name ever fails to register, dereferencing null crashes instead of reporting it. I accept that as the loud failure we want. Both programs still need a quick run to confirm they reach their reports without that path.